Scripts running in the engine cannot reach the user-debug, file and asset native functions. Those families exist, but the engine's list of native families never includes them, so calls to them from scripts go unresolved. They should be available to scripts alongside the existing families.

engineNativeFamilies() builds a static vector once and returns it as a span. Right now it covers database, sprite, bitmap, window, sound, math, shape, string, time, tile map and network connection. The user-debug, file and asset families are declared in their own headers but are not in this list. That is probably why scripts cannot reach them: whatever consumes this list only knows the families that appear in it. The fix is to include the three headers and add the families to the initializer. I put userDebugNativeFamily right after the database family and file and asset just before network connection, and I leave the other families in their current relative order.

Order may matter if families are numbered by position when natives are registered. Inserting userDebugNativeFamily early moves the positions of every family after it. I still need to check whether anything compiled or cached depends on those positions. I also need to confirm that no native name is shared between the new families and the existing ones. A test should check that the returned span contains all fourteen families and that a script can call one native from each new family.